A report file whose page pictures are damaged can still load today as long as each picture's records keep plausible sizes. A flipped byte inside a coordinate, a colour or some text goes unnoticed and the page shows wrong content. When a report file is loaded, any damaged byte in its pages should cause the whole file to be refused, and the error should name the file. Pictures written by older versions, which have no integrity data, should still be fully checked as far as their structure allows, so old reports keep opening.

`EmfPlayer::play` walks a picture record by record. It rejects any record whose size is under 8, not a multiple of 4, or beyond the end of the buffer, and it hands everything else to `Playback` to draw. That is the only structural check available, and it only runs while drawing. The values inside a record are never verified, so a picture with a changed byte still passes. Checking structure alone cannot catch that kind of damage. I need a sum over the bytes, and it has to be stored inside the picture our writer produces.

I'll have `EmfWriter::finish` append an EMF comment record just before the end record: type `Comment`, size 20, data size 8, a "SEAL" tag, then the CRC-32 of every byte before the comment. A comment is probably something other EMF readers skip, so the picture stays valid for them. One ordering matters here. Today `finish` patches the header's total size at offset 48 and record count at 52 after writing the end record. Those fields are part of what gets summed, so they must be patched before the CRC is computed. They also have to count the seal and the end record up front: total size is `sealAt + SealSize + 20`, and the count is `records_ + 2`.

On the reading side, `sealed` checks the fixed tail exactly: the four seal words, then the end record's five words (`Eof`, 20, 0, 16, 20). It also refuses anything shorter than the header plus that tail. `check(bytes, mustBeSealed)` then compares the stored CRC against `Crc32::of` over everything before the seal, and calls `info` for the header checks. Because the whole prefix is summed, record sizes and header fields are covered as well. A damaged tag or end record fails `sealed`, and a damaged CRC field fails the comparison. `sealAt` wraps around for very short input, but it is only used after `sealed` has passed. Unsealed pictures get played onto a canvas that draws nothing, so every record is still read and checked. The duplicated "lies about its size" throw moves into one helper.

The page list has to record whether every picture is sealed, in a reserved header byte, and pass that flag as `mustBeSealed` when loading. Its error messages should also name the file. The tests should pin down three things. First, that header byte reads 1 for a freshly written file. Second, flipping any single byte from offset 128 onward, in both plain and coded files, is refused, the first message contains the path, and the pages already loaded stay intact. Third, a header claiming 0 pages is refused too.